Every fuzz target carries its own private copy of the same two helpers: an abort-on-failure check and the one-time setup of the system and services objects. The XML parser target is one of them. These copies have to be kept identical by hand, and a fix to the setup in one target can easily miss the others. The targets should share one definition of both, and behave exactly as they do today.

The XML target defines Check, which calls std::abort when its argument is false. It also defines CoreObjects, which returns early if pgp and pgp[hServices] are already set. Otherwise it calls GetGPAdr, InitGPPtrs and MakeSystemObject(0), then stores MakeServices() in pgp[hServices]. Most of the other targets carry word-for-word copies of the same code. The shared fuzz header already exists and holds FuzzCore, so I am putting inline FuzzCheck and FuzzCoreObjects there, next to it. Inline means every target can include the header without clashing definitions at link time. I am not building a FuzzCore instance here, because this target only parses text and does not need the object tree or the packs.

In this file I include the header, drop both local helpers from the anonymous namespace, call FuzzCoreObjects at the top of LLVMFuzzerTestOneInput, and rename every Check to FuzzCheck. The logic stays the same: result must equal the error out-parameter; no events may arrive for XMLERR_NO_TEXT; otherwise exactly one done event carries the result, and its position lies within the text. CountingReceiver's Touch also switches to FuzzCheck.

The drawing-style target also needs the curve object. It keeps a small local CoreObjects that calls the shared setup and then creates hGCurve only if it is missing. The other targets just swap names. No behavior should change, so the check is that every target still builds and that existing corpora still run clean, with any failed check still aborting.